Exports that render an internal image give no progress, and the user cannot cancel them. A long export should report how far it has got and stop when the user cancels. Also, a preview or image render must not disturb the plug-in's stored result or settings.

Today RenderIntoImage takes only the image. The driver keeps per-render state in globals, gCompose, gLayout and gRenderImage, and jobs read gSettings directly. So an export has nowhere to send progress and no way to hear of a cancel. I'm moving everything to a per-render context that the jobs read. The image render then needs a way to receive a progress hook from its caller. I give it an optional pointer to the progress struct, defaulting to null. Existing calls and the tests against RenderFinal stay unchanged. I only forward-declare the struct in this header rather than include the context header. A cancel returns userCanceledErr, the same -128 that RenderFinal already returns on cancel.

The snapshot put-back also has to cover passCount, passIndex and gWorkingRect. With that, a preview or image render leaves the plug-in's result as it found it and returns its own, and each render starts from a clean result. I'm documenting that contract here. Tests should cover several things. Progress must never go backwards and must be paced by the replaceable clock. A cancel between jobs must return -128. A null progress pointer must render exactly as before. After a preview, the working rectangle and pass count must be restored and the pass index reset to -1.